Several test files each carry their own small helper that runs a headless Karvela command in-process and captures its exit code, standard output and error output. One of them calls it `karvela` and returns an `Outcome`. Another calls it `run` and returns a `Run` whose exit code field is `rc`. The bodies are the same apart from the names. Only one shared way to run a command and inspect what it printed should exist, so that the tests read alike and a change to how commands are invoked has to be made in only one place.

In this test file, an `Outcome` struct with `code`, `out` and `err` sits next to a `karvela(args)` function. That function points two `QTextStream`s at the struct's strings and calls `cli::runCommand(args, out, err)`, storing the result in `code`. It then flushes both streams and returns the struct. The copy-database, refusal and backup/restore tests all go through it. The report tests keep their own version, `Run` and `run()`, which differs only in naming: the exit code lives in `rc`, and the stream names are shorter. Each new test file that wants to drive the CLI would probably start a third copy.

I could keep one of the local versions and have the other file include it. But these files already share a test-support header and source that hold helpers like `scalar`, `balance` and `compareWithReference`, so the shared helper belongs there. I'm adding a `CommandRun` struct with `code`, `out` and `err` to that header, along with a free `runCommand(const QStringList&)`. The source then needs `cli/commands.h` and `<QTextStream>`. I'm naming the exit code field `code` so this file's assertions on `.code` keep reading the same way. The report tests switch from `.rc` to `.code`. The function name clashes with `cli::runCommand`, but the namespace qualifier on the inner call keeps them apart, and the argument lists differ anyway.

The one behaviour to keep is flushing both streams before returning. Without the flush, `out` and `err` could be empty or incomplete when the assertions read them. The "give --overwrite" message check and the "already holds Karvela's tables" refusal check depend on `err` being fully written. I must check that no other test file still defines its own `runCommand` or `CommandRun` in an anonymous namespace. Such a definition would shadow or conflict with the shared one. I'll grep for `cli::runCommand` across the tests to catch any other hand-rolled copy.

Nothing new needs testing, because the behaviour is unchanged. The existing tests are the check. Copy-database should still report "edbooked" row counts and refuse a target that already holds `employees`. Backup should still refuse to overwrite without `--overwrite`. The report and cards tests should still see exit codes 0, 1 and 2 and the exact error text. They should all pass unchanged apart from the renames.